When a table file is opened, its structure is learned through several separate reads of the schema catalog (whether the file was made as its definition says, whether it keeps a password check, the schema version, and so on), and each read takes and drops its own lock. Another process can change the file between these reads, so the handle may end up with a view that never existed at any single moment. The repeated locking and the extra catalog scan also slow down opening. The structure should be read as of one moment, under one lock, with the catalog scanned no more often than needed. A failed read must leave the file in no open transaction.

Right now `acquire` opens the handle, sets the busy timeout and, for an exclusive handle, calls `holdExclusively`. It then reads the structure straight away in autocommit mode. The sequence is: `madeAsDefined` scans `sqlite_master`, then `hasPasswordCheck` queries `sqlite_master` again for `kMetaTable`, then either `takeStructure` or a full read follows, then the schema version is recorded and `checkExternal` runs. Each of these statements takes its own shared lock. A writer in another process can slip in between any two of them, for example between the "made as defined" check and the password-check lookup. The handle would then trust a structure the file no longer has.

I'll move everything after the handle setup into a new private `learnStructure(FileHandle&, key)` and call it between `BEGIN` and `COMMIT`. A deferred transaction holds one read snapshot from its first read onward, so every read inside it sees the same file. Catching in `acquire` lets me `ROLLBACK` through `sqlite3_exec`, ignoring its result, and rethrow. The handle is only put into `m_handles` and `m_kept` after the commit, so a failure still caches nothing, as it did before.

I'll also drop `hasPasswordCheck` and have `madeAsDefined` report the password check through an optional out pointer, filled during the scan it already makes. That scan now has to include the `_wb_` rows: they are marked and skipped for the comparison, and only the row named `kMetaTable` sets the flag. The local `passwordCheck` starts as true, but it only matters when `madeAsDefined` actually runs and overwrites it. For a protected file or one with no definition, the full read path is taken as before. The pointer defaults to null, so other callers are unaffected.

Tests should pin down a few cases. A file made exactly as defined takes the shortcut. The same file with a `_wb_meta` table takes the full read. A file with extra or differing statements is not treated as made as defined. After a structure read fails, no transaction is left open, and acquiring again works. Whether `holdExclusively` interacts with the `BEGIN` still needs a look.